The login check can accept the wrong person. When a typed name is longer than a stored user's name, and its scrambled form begins with that user's whole scrambled form, the check lands on the stored user. It then carries on as if that user had logged in, including marking his station as in use. The check should refuse such a name with the usual "not authorised" message and leave the menu and station untouched.

The check should also always read the users table fresh. A set left open by someone else, or by a check that failed half-way, must not hide users added since.

The login check looks the typed name up in DM->Usuarios by its scrambled form. The table set offers two lookups. FindKey, with a value longer than its column, finds nothing. FindNearest cuts the value to the column width and lands on the closest row. The check probably relies on the cutting path, or on something that behaves like it. So "AABCDEFGHIJKLMNO", whose scrambled form starts with the whole scrambled form of "ABCDEFGHIJKLMNO", is taken for that stored user. I still need to confirm exactly which call VerificaLogin makes.

The fix I want is an exact match on the scrambled name, so a longer name is simply unknown. I don't want to pad or trim the typed name myself. That would mean repeating the column width in the login code, and it would still be wrong at the boundary. A refused name has to go down the same path as any unknown user. The message reads "Usuário <NAME> não autorizado" with the upper-cased name. PainelLogin stays visible, the menu stays disabled, and the row in ESTACOES keeps EMUSO at 'N'. The real stored user must still log in and flip his station to 'S'. Otherwise a fix that refuses everyone would pass.

The second problem is staleness. If Usuarios is already active when the check runs, it probably reuses whatever rows it holds. A user added since is then reported as unknown instead of getting the wrong-password message. I want every check to read the table anew and to close the set when it is done, on failure as well as success. The test covers both cases. First, it opens the set beforehand, adds ANA, logs in with a wrong password, and expects "Senha incorreta. Tente novamente." with the set inactive afterwards. Second, it makes the check throw TableSetError half-way by swapping the CommandText for one without SENHA. It asserts the set is closed, restores the statement, adds BIA, and expects the wrong-password message again. The throwing case needs a MessageBoxAnswerer in scope, because a stale set would refuse the name with a box before any error.

Alongside this, the configuration header now lives under base rather than app, so the test's include has to follow it. The test also has to assert that the two scrambled forms really share that prefix. That way the scenario cannot quietly stop testing anything if the scrambling ever changes.